The test fixture builder for RAR 1.5–4.x archives always writes the item's data length as the unpacked size. It also derives file attributes from the host OS. Tests cannot build Unix symbolic links or items whose unpacked size differs from their stored bytes. Such fixtures are needed to exercise link extraction and size-mismatch handling.

Today FileHeader lets the caller override only the packed size, through packSizeOverride. The unpacked size is always item.data.size(). The attribute word is fixed by hostOS and item.directory: Unix items get 040755 or 0100644, and other items get 0x10 or 0x20. The new extraction path treats an item as a plain link only when hostOS is Unix and the attribute's type bits equal 0xA000, and it compares PackSize with UnpSize. So a test must be able to set an arbitrary attribute word, and it must be able to make UnpSize disagree with the data to cover the negative case.

I give the fixture item two optional overrides, one for the unpacked size and one for the attributes, and leave the existing defaults alone when they are absent. Existing fixtures then keep producing the same bytes. Putting these in the item, rather than adding more pointer parameters like packSizeOverride, keeps call sites simple.

Tests should pin down a few cases: a symlink item whose target comes out intact, one where the sizes mismatch so it is not treated as a link, and a bad CRC giving a bad-data result.